If a user's database file is deleted while a window is open on it, the next action in that window silently creates a new, empty database, and its folder, at the same path. These windows should report that the file no longer exists and create nothing. The program's own default database should still be created on first use.

Today the AnalysisDatabase constructor always creates the file and its folder when they are missing, then brings the file up to date. That is correct where a database is meant to be made. It is wrong for DatabaseView::refresh, delete, export, copy and import, and for the preview pane, which reopen db_path_ each time. If the file has vanished, each of those actions quietly puts an empty database in its place. I'll add a second constructor parameter that says what to do when the file is missing. It defaults to creating, so every current caller keeps today's behaviour. The browser windows pass the refusing value, which throws FileNotFoundError "The database file {path} no longer exists." and leaves both folder and file alone. I prefer this over removing creation from the constructor, because the places that make databases still depend on it.

The preview pane has to turn the missing-file case into a header message and keep the game it showed. Its write_back should catch FileNotFoundError. Probably the main window's database actions also need to refuse, except on the default database path. Tests should cover several things. A refusing open of a missing path creates no subfolder. A normal open still creates the file, and a refusing open then reads it. After the file and its -wal and -shm files are deleted, each browser action shows the "gone" message, the path stays missing, and the view stays open.